The main window offers no way to open the program settings (F9) or the special "Установки" settings (Ctrl+P, reachable only by shortcut, not listed in a menu). After the special settings are accepted, the open recording's ground-force channel and amplitude normalisation should reflect the new calibration and sample rate.

Today this file has separate pieces: ComputeDerivedChannel builds the ground-force channel from the calibration settings, and ComputeAmplitudeNorm derives the divisor from the sweep seconds and a sample rate index. It leaves the norm unchanged when the sweep has 0 seconds. When the special settings change, both values have to be brought back in line. The caller, the accept path of the Ctrl+P dialog via ApplySpecialSettings, holds ProgramSettings and ProcessValues. So I add one entry point that takes both and runs the two computations in order. That keeps callers from picking the index out of ProcessValues themselves or forgetting one of the two.

The header comment promises that a recording without data keeps its derived channel as it is. I believe ComputeDerivedChannel already handles that, but I need to check. The header needs a forward declaration of ProcessValues, and this file needs the include. In TForm1, the F9 and Ctrl+P actions need wiring, with Ctrl+P added to the window and not to the File menu. A test should pin down the shortcuts, that the hidden action stays out of every menu, and which dialog each action opens.